The player test harness still builds its two humanising parameters (amount and deviation in PPQ) as full JUCE audio parameters. That ties the tests to JUCE's host-facing parameter machinery, which the player logic does not need. The harness should use the project's lightweight float parameter with the same IDs, ranges and zero defaults, so player behaviour can be tested in isolation.

PlayerHarness owns humanAmount and humanDeviation as juce::AudioParameterFloat, standing in for what the processor creates. Both start at 0, with ranges 0 to 1 and -0.5 to 0.5. A JUCE audio parameter carries host-notification and listener plumbing that a bare test fixture has no processor for. Probably the player or PluginParameters now reads humanising values through a plain float parameter type. If so, the harness has to build that same type or it will not match what the code under test expects.

I am switching both members to PlainFloatParameter and keeping the IDs, names, ranges and defaults exactly as they are, so existing expectations still hold. I'm not wrapping them in a dummy processor, because that only drags JUCE state into a unit test. I still need to check that whatever wires these members into parameters or player accepts the new type. I also need to check that tests setting values use calls the plain type supports, such as setting a normalised or real value. A test should still show that with both at zero the playback is unhumanised, and that setting deviation to its bounds shifts timing within plus or minus 0.5 PPQ.